The template block planners take their own size struct, with sets of widths, heights, lengths, kit lengths and shelf suffixes. That struct duplicates what the exports already ship. Template generation should be driven by the same shipped size set, so that templates and exports cannot drift apart.

Right now this header declares a local TemplateSizes struct. It holds std::set fields for module depths (widths), frame heights, module lengths, kit lengths and shelf suffixes. plan_template_blocks and solid_template_blocks take it by const reference. Whoever builds the templates has to fill this struct separately from however the export side knows its sizes. That is a second source of truth. The header comment already says block names come from the exports' own name builders, so the sizes should come from the same place too.

I'll drop TemplateSizes and the <set> include. Both planners will take a ShippedSizes from shipped_sizes.h, and the definitions change signature to match. The bodies keep reading sizes the same way, so ShippedSizes probably needs fields with matching names and types. I still need to check that and update it if it doesn't. Every caller that builds a TemplateSizes also needs a look, and so does anything else that includes this header for the struct. A test should check that the planners, fed a ShippedSizes, produce one block for each shipped size and suffix, with names that match the export's name builders.